Boolean setters in KOVConfigController spell out the same write by hand each time. They pass a Setting row's section type and key to the boolean writer, and many wrap that in the controller lock. One-line getters are spread over three lines each. The goal is setters that express the write once per row, with each setter's current locking behaviour unchanged, and compact one-line getters, so the controller files are easier to read and audit.

Right now setPrefixAutomatically builds a lambda for locked that calls setBooleanConfiguration with kPrefixAutomatically.sectionType and kPrefixAutomatically.key. Other files repeat that same pattern for the watchdog, debug logging and default update task settings. A few setters instead call setBooleanConfiguration directly with no mutex, for example setUseKernelModuleForFileAccess and setAccessProtectionStatus. Each copy names the row twice, once for the section and once for the key, so a slip can pair a key with the wrong section. I'll use a locked helper, lockedSet(row, value), and an unlocked one, setSetting(row, value), that take the whole Setting. I'm keeping two helpers instead of forcing one locking policy, because the unlocked setters carry comments saying they are written without the mutex, and changing that is not in scope.

In this file that means setPrefixAutomatically becomes lockedSet(kPrefixAutomatically, enable). isPrefixAutomaticallyEnabled, getOASMultipleProfilesEnabled and getScanManagerThreads collapse onto one line each and still call the same accessOr and readOr. setOASPrefixKeyword and setMultipleProfilesEnabled stay as they are. The helpers need declaring in the controller header, which I still need to check. Tests should confirm that each migrated setter writes the same section and key and returns the same code as before, and that the locked setters still hold the mutex.